The sampler's per-column frequency read evaluates the filtered channel at both ends of every span. Consecutive columns usually share an edge, so each column's start repeats the previous column's end. This doubles the costly channel filtering in a hot path. The aim is to drop the redundant work and keep the luminance output the same.

Today `spanFrequency` is const. For each column it calls `basebandAt` at `from` and at `to`, multiplies the end value by the conjugate of the start value, and turns the phase of that product into luminance. `basebandAt` runs the channel weights over the raw samples, so each call costs a full filter. When columns tile the line, this column's `from` is exactly the last column's `to`, and that value gets computed twice. I will keep the last span end and its channel value in the sampler. If `from` equals that stored end, I reuse the stored value. The function then stops being const, in the header as well, and the header gains `<limits>`.

The stored end starts as quiet NaN. Since NaN compares unequal to everything, the first call can never match. The equality test is exact on doubles. That is correct because a reused value must come from the identical position. Any drift just falls back to computing it. The store happens only after the plain-channel checks pass, so an early return never caches anything.

One risk needs a look: the cached value could be stale if `view` changes between calls at the same position, for example in a new frame or with a shifted `first`. Reset probably has to clear `spanEnd_`. A test should check that tiled and isolated columns give identical luminance.